When the device simulator times how fast the updater reacts after a reply, the clock for the reply's last byte is read after that byte's log line has been written. The log-writing time therefore gets counted against the updater. Measure from the moment the byte actually went out, so the reaction times reflect the updater alone.

Today FlushOut calls PutOnWire and then passes NowMs() to MeasureByteOut. PutOnWire, however, logs the byte with Log(d, "dev> ", ...) after a successful write. So that clock reading includes the time spent formatting and writing the log line. For the byte that ends a reply, MeasureByteOut sets deviceDoneMs to the max of arrivalMs and that value. Log latency that carries that value past arrivalMs therefore pushes deviceDoneMs later and slants the updater's reaction time.

I'll make PutOnWire report the time through an out-parameter. It reads NowMs() right after the write succeeds and before the log line. Moving the log call or timing around it in FlushOut would be clumsier, because only PutOnWire knows where the write ends and the log begins. On the failure and drop paths the value stays at the 0 FlushOut sets it to. MeasureByteOut's wroteMs only feeds deviceDoneMs for written bytes, and the header comment will say the value holds only when `written`. The parameter is renamed from nowMs to wroteMs in the declaration and the definition. A test should check that, for the last written byte, deviceDoneMs comes out as max(arrivalMs, the post-write time) and does not include log time.